The launcher's version, 0.1.18, is hardcoded separately in many places. These include the Windows version resource, the app configuration, the manifest version check, the `${launcher_version}` launch placeholder, user-agent strings, and the test fixtures. A release means hunting down every copy, and a missed one leaves the program reporting mixed versions. The version should be defined once and every use should follow it.

In this header the Windows version block spells out the release in two forms. The fixed file and product versions are the array {0, 1, 18, 0}, and the file and product version strings are the text "0.1.18". Other parts of the program repeat the literal on their own: the app context and its inputs, CURRENT_LAUNCHER_VERSION, the `${launcher_version}` placeholder substitution, and two "VeskoNetwork-Launcher/0.1.18" user agents. Nothing ties these together, so a bump can easily leave some of them stale. I want one core header holding the version as major, minor and patch numbers plus text, along with the user agent built from it. Each user then includes that header. Here I build the four-part fixed version from the major, minor and patch numbers with a trailing 0, and use the text for both string fields. The comment should stop naming 0.1.18. The numeric and text forms still have to agree, and the shared header must keep that true.

The tests should compare against the shared values instead of literals. That covers the manifest fixtures, the placeholder expectation, the app-context check, and the user-agent checks, which concatenate "VeskoNetwork-Launcher/" with the version. skin_client's user agent ends in 0.1.2, which does not match the current 0.1.18. Its test still pins that literal, so it probably needs a look rather than a blind change. The shared constants must stay usable in constexpr contexts, since the version block is constexpr.